Menu button titles can run under the "new" badge in the corner, or past the button's edges, when a translation is long, for example "Quebra-cabeças" or "Weitere Spiele entdecken". A title should stay inside the button and clear of a shown badge. When it cannot fit centred at full size, it moves left or shrinks, and its shadow follows it.

Today MenuButton::initWithNormalImage centres the title and its shadow label, the shadow offset a point left and two points up. It never measures the text against the button's width or against a badge that addNewBadge may later place at about 0.85 of the width. A long localized title or a badge therefore overlaps. I'll make MenuButton a BadgeHolder so addNewBadge hands it the badge. A layout step then computes the usable right edge: the full width less a small inset, or the badge's left edge less a gap when the badge is visible. It fits the title with LocalizeLabelTTF::fitInto, and fits the shadow one point further left over the same width, so the offset is kept.

Badges toggle visibility after creation, so relayout only on setBadge would go stale. In visit I compare the badge's visibility with the state recorded at the last layout and relayout only when it changed, which keeps per-frame cost low. GameModeMenuItem needs the same treatment. A test should check that the title's drawn extent stays within 0 and the badge's left edge, that the font never drops below 18 times kMinFitScale, that short titles stay centred at size 18, and that the shadow keeps its offset and size.